When one federate asks rtig to create an execution from a very large FED file, the gateway parses it on its single loop. Until that parse ends, every other connection stalls, including federates in unrelated executions that are only exchanging small updates. Freeing a large execution on destroy has the same effect. Round trips elsewhere should stay short while such a request is served. Requests that name the execution being created must still see it whole and in order. The in-process gateway, whose tests expect each call to finish before it returns, should behave as it does today.

Today GatewayState is built from an Outlet alone. Create parses the FED text inline with RTIfed::Parse and stores the result in executions before the handler returns. Destroy erases the execution straight away. Every request runs to completion on the caller's loop, so a big parse or a big teardown blocks every connection the core serves. That blocking is the cause of the latency spikes for unrelated federations. I want the parse, and the freeing of a large execution, to run on a Worker thread. The Worker takes a task that calls Outlet::Wake so the loop knows to call Core::Finish. GatewayState takes a flag for whether it has a background worker. Without one, the in-process gateway keeps its all-at-once behaviour.

Moving the work off the loop breaks the assumption that a request is answered when its handler returns. So the state needs a notion of the current request that a handler can take over. That means `request` plus a `deferred` flag, with the answer sent later from the job's then-step. Ordering is the real difficulty. While `name` is being created, a join or a second create naming it would see it missing or half made. I keep a `creating` map from the execution name to the connections waiting on it, creator first. The creator's own later requests must also wait, or replies would go out of order. Each waiting connection gets a Held record: queued messages and whether it was lost meanwhile. Receive and Lose become members that check Hold first. Created replays the held connections in order and only then applies a deferred Lose. Requests that touch other executions go straight through. That is the whole point.

Deferred replies need an error encoding outside the normal throw path, so I add an ErrorReply helper that writes kReplyError with the exception's name and reason. I also add Retire, which hands a large execution to the worker to free. The worker member is declared last, so it is destroyed first, before the state that its jobs' then-steps touch. Core gains Waiting, so the loop stops reading a waiting connection's socket, and Finish. Received takes its message by value so the request string can be moved into the job without a copy. Small FEDs still parse inline, because handing them off costs more than the parse.

Tests should pin down several things. A join sent right after a large create is answered after it and finds the execution. A second create of the same name fails with the already-exists error. A connection lost while waiting still resigns after the create finishes. Another execution's traffic is not delayed. The benchmark measures the worst round trip of a pair while a 12 MB create or a 4 MB subscription is in flight.